Packets that arrive packed inside a stacker packet are invisible to the SessionManager the stacker packet passed through. Once unpacked, they neither refresh their session's last activity nor carry its session id and direction. Sessions kept alive only by stacked traffic therefore look idle, and downstream elements lose the annotations. Each unpacked packet should refresh its existing session and be tagged with its id and WAN_IN direction. New sessions must never be created this way.

Today `track_packet` does two jobs in one body. First, it builds the wide-area-side-first key words and picks the TCP or UDP table by `sp.proto`, then under a `WReadLock` finds the slot, calls `update_record` and returns its `session_id`. If nothing is found, it falls through to `create_session`, which needs a MAC and VLAN. An unpacked stacker inner packet has no Ethernet header of its own, so it should never reach `create_session`. The stacker still needs exactly the lookup-and-update half. I'll split that half into an always-inline `find_and_update` that returns 0 when no session exists. `track_packet` calls it and creates a session only on 0. A new public `refresh` just forwards to `find_and_update`, so `track` and `refresh` share one code path and cannot drift apart. I'm not adding a flag to `track_packet`, because that path is hot and deliberately inlined.

On the stacker side, `Stacker` takes an optional `SESSIONS` element, or falls back to the router's SessionManager. It parses each inner packet into a `SessionPacket` and calls `refresh` with WAN_IN and the stacker packet's timestamp, using now when that timestamp is unset. It sets the annotations only on a nonzero id. A session id of 0 means "no session", which works only if `allocate_id` never returns 0; that probably holds, but I should check. The test should cover several things: a known flow gets its id and direction, an unknown flow keeps id 0, `last_activity` takes the stacker timestamp, and the UDP session count stays at one.